The test helpers are split across two namespaces. `testsupport` holds the process, file and window helpers, and `testing` holds the recording user interfaces. The name `testing` is the same as GoogleTest's own top-level namespace, which confuses readers and can clash in lookup inside `miravel`. Every test that uses both has to remember which helper lives where. We want all shared test helpers reachable under one plain namespace name, used the same way throughout the test suite.

Right now a file like this one pulls `RecordingUserInterface` from `testing` and `FileSizeLimit`, `MakeSoundFile`, `RunProgram`, `ScratchDir` and `SendCommand` from `testsupport`. It also qualifies `testsupport::kLame128`, `Describe` and `ReadAll` inline. Because the tests sit inside `miravel`, an unqualified `testing::` resolves to `miravel::testing` before `::testing`. That works only by accident and shadows GoogleTest's namespace for anyone writing `testing::` in these files. I'll fold both into a single `test` namespace. That is short, no longer collides with gtest, and gives one place for readers to look. The alternative of keeping `testsupport` and moving the UI doubles into it would also work, but the longer name buys nothing.

This is a pure rename: behaviour of every test stays the same. The declarations of the helpers, meaning the support headers and sources and the UI doubles including `QueuedUserInterface`, need their namespace changed too. Every using-declaration and every inline qualification across the test files has to follow, and that includes `EnglishAfterwards`, `ClientPicture`, `PixelAt`, `WxColourOf`, `WriteAll`, `ReadAllText` and `LetTheWindowsRun`. Unrelated namespaces such as `peakstest` stay as they are. I should grep for leftover `testsupport::` and `miravel::testing` uses. No new test is needed: the existing suite compiling and passing unchanged is the check.